When a save finds a FIFO, a character device or a regular file it must write in place, it first looks at what stands at the name and judges it: its type, owner and mode, and the sticky-directory rules. Then it opens the name a second time to write. By then anyone who may write the directory can have put something else there, and that other node is what gets opened, possibly a device or a FIFO that blocks. The save should write exactly the node it judged. Where that node cannot be reached, the save should fail with a message that says why, and not open the name again.

In OpenLocalReplacement, the walk already holds an O_PATH descriptor of what stands at the name, `at_name`, and judges it there. Each link, owner and mode is checked on that descriptor so that a swapped name never gets another user's link followed. The writing open works differently. OpenStream calls OpenWithinBound on `walk.directory()` and `base`, and OpenInPlace does the same with O_NOFOLLOW and OpenWaitsFor::kLeaseOnly. Both look the name up afresh. OpenInPlace does check afterwards that the opened file is the one looked at, and OpenStream reports `*streamed` false when what it opened is no stream. But by the time either check runs, the open has already happened. A device has been opened, or a FIFO has been waited on for up to StreamOpenWait. The window between judging and opening is the cause, and checking after the fact cannot close it.

My plan is to open the judged node itself through its descriptor. The other file now has OpenNodeWithinBound, which goes through "/proc/thread-self/fd/<node>" using the same-file helper in base/judged_open.h, and still runs inside OpenWithinBound's waits. OpenStream will take an `int node`, and OpenInPlace will take `node` in place of `base`. Every caller that has a judged node passes `at_name.get()`: the stream branch, the sticky-directory fallback, the no-new-file branch and the create-refused fallback. OpenNodeWithinBound strips O_NOFOLLOW itself, because the /proc entry is a link the kernel must follow. So OpenInPlace's flags drop O_NOFOLLOW, and OpenStream's O_NOFOLLOW only matters on the by-name path. I'll reword the comment on OpenInPlace: the file opened is the node judged at the name, opened without waiting, and checked once more.

One alternative is to keep opening by name and rely on the later fstat comparison. That leaves the side effects of opening the wrong node in place. Another is to fall back to the name when /proc is missing. The header's chosen behaviour is to open nothing: a node is opened only through the descriptor it was judged on. So when the open through the node fails with ENOENT, I return JudgedNodeUnreachable(name_). The node is held open, so the file exists; only the way to it through /proc can be missing. That gives FAILED_PRECONDITION with a reason, instead of a misleading "No such file or directory". The core writer's OpenOwnFifo makes the same choice.

The /dev/stdout case stays by name. There the kernel has to follow /proc/self/fd/1 to a pipe or terminal that no name stands for, so that call passes node -1 with follow true. The header comment will say that this link belongs to the process file system, which no user can swap. With a node, `*streamed` false should hardly happen any more, because the node was judged a stream. I'll keep that check and the EISDIR mapping anyway, since they cost nothing and still cover the by-name path. O_NOCTTY stays on every open, so a terminal never becomes the controlling terminal.

Edge cases to keep in mind. OpenInPlace's non-blocking open used to turn a FIFO swapped in at the name into an immediate ENXIO. Now the node is the regular file that was judged, so that case goes away, though the lease wait stays. The sticky-directory check still runs on `old` before the open. The rename-exchange scenario in the OpenLocalReplacement comment now applies to the writing open too, so I'll update that comment.

Tests should pin down the following. First, writing to a FIFO, a character device such as /dev/null, and a read-only-directory regular file in place all still work. Second, /dev/stdout to a pipe still streams. Third, with /proc made unreachable (probably in a mount namespace, if the test harness allows it), a stream or in-place save fails with exactly the JudgedNodeUnreachable text and touches nothing. If the harness lets me intervene between judging and opening, a test should also exchange the name with another node at that point and check that the originally judged node is the one written.